The emphasis filter has a plain build and an AVX2 build. The filter-level tests check that these two agree, but nothing checks them inside a real station. A station could therefore sound slightly different depending on which CPU path it takes. For every station type with emphasis active on the audio, I want coverage showing that the output is bit-identical whichever build runs. I also want to confirm that the emphasis actually affects the sound, so the comparison is not trivially passing.

Right now this test file exercises the emphasis filter on its own. It covers things like the block forms matching per-sample processing under both builds. It toggles `ox::simd::avx2Allowed()` and restores the saved value at the end. What it doesn't cover is the filter as embedded in a station, where routing, scope and the other stages around it could expose a divergence between the plain and AVX2 paths. I want a test that drives whole stations instead of just the filter.

I'll bring in the default-settings and station-rig test helpers. For each station type up to `ox::numStations`, I take the default settings and turn bypass off. I switch emphasis on with scope 0, route 2 and the existing `richConfig (0.8f)`. Then I build a `StationRig` at 96000 Hz, once with AVX2 disallowed and once allowed, and run the same stereo white noise through in 480-sample blocks. The input is 6000 samples per channel with different seeds per side, so left and right differ. Both channels must match exactly. That means `EXPECT_EQ` on the float vectors, not a tolerance, since the claim is bit-for-bit equality.

Equality is meaningless if emphasis never touched the signal, for example if that route or scope is a no-op for some station. So I also run a rig with `emphasisOn` false and expect its left output to differ from the emphasized one. Building a fresh rig for each run keeps filter state from leaking between runs. The AVX2 flag is restored after the loop so that later tests aren't affected. On machines without AVX2, the helper probably falls back to the plain build, which would make the comparison trivially pass. That fallback is worth a check.